Two test fixtures each carry their own identical helper that waits for the Saved Coils list (Form2) to show modally, runs a callback on it, and then closes it. I want that behaviour defined once and shared, so a fix or tweak to it cannot drift between the copies.

Right now the fixture's OnList queues a zero-delay QTimer::singleShot. Its lambda casts QApplication::activeModalWidget() to Form2, asserts the result is non-null, runs the caller's function, and closes the list if it is still visible. The fixture in another test file has the same body word for word, comment included. I plan to move that body into a shared test header as a free function, OnModalList. Each fixture keeps a one-line OnList that forwards to it with std::move, so no existing call site changes.

Both fixtures include Form2.h, and they probably also include the QTimer and QApplication headers. Those includes may now be unneeded here, and that is worth a check. The moved function has to keep three things the same. The check runs after the modal loop starts, because of the zero-delay timer. It asserts when no Form2 is the active modal. It closes the list only if it is still visible. The existing tests that use OnList should cover this without new tests, as long as they still pass.